When a blocking network call runs in the background while the UI waits, a key pressed during that call is not handled once the call finishes. It sits until some other window-system event arrives. Keypresses made during a network step should take effect as soon as the call returns.

runAside runs the call on a worker thread. Meanwhile the calling thread loops, and whenever kEventsEveryMs has elapsed it calls QCoreApplication::processEvents with ExcludeUserInputEvents, then joins the worker. Excluding user input is deliberate, so keypresses are held back during the call. The X server's held-back input probably waits in a separate queue that the event dispatcher checks only when it is woken. Once the call returns and control goes back to the real event loop, the loop may block on the X connection socket even though those events are already queued client-side. The key then waits for the next window-system event.

The fix is to wake the event dispatcher after join whenever processEvents ran at least once, because only then can input have been held back. I track this with a flag and null-check QAbstractEventDispatcher::instance(), since a thread may have no dispatcher. Waking the dispatcher is cheaper and narrower than a final processEvents, which would handle input inside runAside. A test should check that input arriving during a long call is delivered promptly after it returns.